The tasks module's headers, sources and tests follow no single layout. Opening braces of classes and structs sit on their own line. Continuation lines are aligned under the opening parenthesis. Brace initialisers have no inner spaces. Some declarations run past the line width. The code should be reformatted to one consistent house style so diffs stay small and reviews focus on behaviour.

Right now TaskStore's class and its nested Completion and RemovedList structs put the opening brace on its own line. The constructor and importData wrap their parameters by aligning them under the opening parenthesis. The same habits show up in TaskListModel, TasksFacade, the store's source file and the test helpers. Those places also have unspaced brace initialisers, an ExtraRole enum that runs past the line width, and an `=` placed at the end of a wrapped line. Whatever the style is meant to be, it is applied by hand, and it drifts.

I want to apply one mechanical style throughout the module. Class and struct braces go on the same line, and function bodies keep their own-line brace. Continuations get a fixed indent instead of paren alignment. Brace lists get inner spaces. Over-long enums break one item per line. This should be purely whitespace. Signatures, default arguments such as keepOrder = false and parent = nullptr, member order and comments must stay exactly as they are. I will probably drive this from a formatter configuration rather than by hand so it stays enforced. There is no behaviour to pin down, so the existing tests just need to build and pass unchanged.